The test asserting that DemoScan refuses a folder lives among the ordinary DemoScan tests. It is really a check that hostile or unexpected paths are rejected. It should sit with the other hostile-input tests, so that all such guards can be found and kept together.

The FolderIsNotADemo test builds a TempDir and an empty DemoTables, then calls DemoScan on the directory path. It expects a FileError whose message is "Not a regular file", and fails with "no error" if nothing is thrown. Right now it sits between ObserverSeesTheReadStartAndEnd and EmptyPathClearsPlayersAndKeepsTheLog. Those tests are about normal scanning behaviour. This one is about refusing bad input, so it belongs in the file that already holds the HostileInput fixture and its file-error cases.

I'll move it unchanged, keep it as a plain TEST and not a HostileInput TEST_F, and add the scan/DemoScan.h include the file doesn't have yet. The assertions stay as they are, pinning both the exception type and the exact message. I also need to delete the old copy so the same test name isn't defined twice across the suite. I should probably check that TempDir and DemoTables are reachable from the destination file's existing includes.